Flattening a sprite that contains a ParticleSystem is not handled today. The compile step should refuse such an object and report it clearly, by naming its class with its namespace, for example "Unsupported display object: vovuvuzo::ParticleSystem". Right now it does not reject a particle system, and this is not covered by any test.

Today QuadBatch::compile first runs checkCompilable over the subtree. That check rejects only Sprite3D and traces warnings about masks and clip rects on children. It then resets a single batch and drops the extras. Since the compilation is being rewritten into a real per-object walk (compileObject, carrying the matrix, alpha and blend mode), anything it cannot turn into quads should throw an error. That is better than quietly drawing nothing, and a ParticleSystem is the case users are likely to hit. I want the message to carry the concrete class. So I build the name from typeid and demangle it with abi::__cxa_demangle, falling back to the mangled name when demangling fails. This is better than hard-coding a name per type.

The test belongs with the particle system tests. It puts a ParticleSystem (sized(), 10) inside a plain Sprite and calls QuadBatch::compile on the sprite with an empty batch vector, expecting exactly the text "Unsupported display object: vovuvuzo::ParticleSystem". It needs a TestEngine and the QuadBatch include. The sprite flatten tests also need a look: with real compilation, a child leaf no longer compiles, and batch counts change.